Imported code records (CSV or JSON) can carry a NUL byte inside a value. Downstream, such a value would be cut short at the NUL without anyone noticing. The import should refuse the file and say which line holds the bad value, instead of silently storing a shortened one.

ParseRecords strips a byte-order mark, picks ParseJson when the first non-blank character is '[' or '{', and otherwise hands the text to ParseCsv, returning that result directly. Neither path rejects a NUL inside a value. A JSON "\u0000" escape or a raw NUL in a CSV field ends up in CodeRecord::value, and wherever the value is stored it would be cut at that byte. I would rather check once, after either parser succeeds, than teach both parsers the same rule. If parsing already failed, I return that failure untouched. Otherwise I walk the records, skipping ones with no value, and refuse with "a value holds a NUL byte" and the record's line.

The editor's CheckField lumps NUL in with line breaks, so it reports the wrong message. It needs its own "cannot contain a NUL byte" refusal, checked before the line-break test. Tests should cover both formats and pin both the message and the line number: 3 for the CSV sample and 2 for the JSON one. They should also cover the editor's new message.